The QA planner gets per-step run data for a display from DBHistory::stepRuns. Today that call fetches every step of the display in two statements and always reads the display's whole history. On displays with a long history this does more work than the planner needs. The planner should get the data for the steps it cares about without the history being read further back than required. The existing call with no step lists should keep behaving the same.

The header comment says stepRuns loads every step of a display in two statements. So the whole history for the display and regulation is aggregated each time, even when the planner only needs a few steps. My plan is one query, read newest first along the display's (deviceid, runtime) index, that the code can stop partway through. The first row of a step gives its last run and result. Its first successful row gives its last success, and a passed step inside a failed acceptance run does not count as a success. Once every step in `settle` has its last success, the walk can stop. `settle` and `lastOf` default to empty, so existing callers keep working, and an empty `settle` means every step. If the walk stops early, some steps in `lastOf` may still lack their last run. A small helper, addLastRuns, fills in those steps. Other steps met on the way keep what was found, and their last success may be missing. The header comment has to say this.

Reading row by row while other code writes would be a problem, so the walk holds the process-wide read lock from KaldoRecursiveReadWriteLocker until it finishes. I also add preparedWalk, so the prepared statement is reused, and logFailure for failed statements. The header needs a forward declaration of QSqlQuery. Tests should check several things: that results match the old full read when `settle` is empty, and that the walk stops early once the settled steps are done. They should also check that every step in `lastOf` gets its run and result even when it sits deep in the history, and that the acceptance success rule holds. Ties on runtime are broken by historyid.